The box device has tests on the virtual backend in lockstep, and the libusb backend has tests on an emulated usbdevfs device. Nothing tests the whole device on libusb in real time, though. That covers its transfer threads, the open state machine on the main-thread event loop, a heart thread stepping every millisecond, and hotplug arrival, removal and replug. These are the paths a real box exercises. Add a test for that path. The box should appear by hotplug, open, identify itself, connect its DHF and pace. Once pulled out, the device should close cleanly. Once plugged back in, it should open again on its own.

Right now the emulated device in the umockdev test answers ioctls with a TVirtualAdapterBox, and its box time `Now` only moves when a test sets it. That is fine for the existing libusb tests, which drive single transfers. The box device, though, runs on its own. Its transfer threads submit and reap URBs continuously, and the implant has to step every millisecond to produce paces. On a frozen clock the implant would never pace, and the open state machine's timers would mean nothing against the box.

So I want the emulation to be able to follow real time. I'll add a `RealTime` flag and an `Advance()` on TEmulatedDevice. `Advance()` sets `Now` from the steady clock since `Start` in microseconds. It then calls `Box.Step` for every whole millisecond between `LastStep + 1` and `Now / 1000`, the way the box's own loop would, and raises `LastStep`. The call goes at the top of HandleIoctl, under the lock, so every ioctl catches the box up first. The other way would be a separate thread that ticks the box. That would need its own synchronisation with the ioctl handler and more shutdown care. Stepping on demand inside the existing lock is simpler. A gap between ioctls is made up by stepping each missed millisecond, so the implant never skips one. The existing tests leave `RealTime` false, so `Advance()` returns at once for them.

The TTestClock that the lockstep box-device test defines locally has to be shareable, because the new fixture registers it as ISimState too. I'll move it into a TestClock.h that both tests include.

The new fixture, LibUsbDeviceOnUmockdev, makes this test's thread the main-thread dispatcher, which the open state machine needs. It registers the USB and box-device components, sets the backend to ubUsb and checks that the bus starts empty. It sets the open target to otNewFirmware and records paces, ID serials and device states through an observer. A heart thread runs on a one-millisecond schedule: it increments the clock, distributes, acts, and sends an ECG value on the RV tip.

Teardown order matters. The heart thread has to stop before the device goes. Then the shared pointers are released and the factory finalised, which closes the device and ends libusb while the emulation still answers. Only after that are the ioctl handler detached and the testbed freed.

PlugIn builds a fresh emulated box in real time, with a VVI implant at rate 100 so it paces all the time. It adds the device record, attaches the handler, and sends an "add" uevent. PullOut marks the device unplugged and finishes every pending URB with -ESHUTDOWN. It then sends "remove" and removes the device. Before a replug the old ioctl handler has to be detached, otherwise the attach fails.

The test should pin down several things. The arrival alone opens the device: it ends opened with ConnectState 1, has transfer threads, and reports the product ID, serial "KX3-100042" and firmware. At least two paces arrive. At least six requests are acknowledged with none outstanding, none lost and none dropped, and the box's acknowledged count equals its received count. The states run exactly Opening, Intermediate, WhoAmI, Open. After removal the device is closed, its threads are gone, the device count is 0 and the last state is Closed. After a replug it opens and paces again, and "AB connected" appears twice in the journal. The timeouts are generous, 10 s and 5 s, because this runs on real time.